Passing a relative folder to FileList::SetFolder breaks the list: it changes the working folder into that folder, so paths built from the stored folder afterwards point to the wrong place. A folder that opens but then fails while being read should leave both the list and the working folder as they were.

Today SetFolder changes the working folder to `folder` as given, reads "." and stores `folder_` unchanged. When `folder` is relative, for example "pics", anything that later joins `folder_` with an entry (CurrentFile, probably) resolves it against the new working folder and ends up one level too deep. Reading "." itself is fine, so the folder should be made absolute before changing into it, and that absolute form is what gets stored. I keep the documented change of working folder rather than dropping it, because other code may depend on it. I also note the working folder before the change and restore it on any failure that comes afterwards.

The range-for loop can throw a raw filesystem error in the middle of iteration, which is not EFileError. I switch to increment(ec) and turn each error into EFileError, so a folder that cannot be read fails the same way as one that cannot be entered. The header comment has to say that Folder() is now absolute and that failures leave the working folder in place. IsImageName can drop its string allocations, looking only after the last separator so that a dot in a folder name does not count, and returning false for names without any dot. Tests should cover a relative folder resolving correctly, a missing path and a file path each throwing while the old list and working folder stay, a folder named like an image being skipped, a dangling link being excluded, and names that are not UTF-8 staying exactly as the file system gave them.